The period-analysis view stays blank, and its menu, toolbar and shortcut commands for switching between light curve, full and partial fold, and fold back to light curve do nothing. The same goes for next star, Julian date and image cut-out. Users need these views and actions to work so they can actually inspect periods.

Right now CPeriodView::onDraw is an empty override whose comment says the light-curve, phase and O-C layers will be drawn once they exist, so the window stays empty. RegisterCommands wires only file-related commands such as OnOpenResultAdd, OnRenew and OnOpenResultFile. None of the view-switching ids route anywhere, so those buttons and menu items are dead. I want to register handlers for them: OnViewLightCurve, OnViewFold, OnViewPartFold, OnFoldToLightCurve, OnNextStar, OnJulianDate and OnImageCutOut. The light-curve view is reachable under three ids (32853, 32937, 32844), so a loop over those ids is simpler than three separate registrations.

I am dropping the empty onDraw so drawing falls through to whatever the base view does. That base-class drawing still needs a look to confirm it renders the layers. The handlers themselves, and their declarations in the header, need writing or checking as well. Toolbar buttons here carry text labels instead of pictures, which the resources comment now states. A test should dispatch each id and check that it reaches the right handler, with all three light-curve ids landing on the same one.